The test clock can only move forward when code sleeps on it. That means no test can simulate a process that was stopped for a while, such as a paused machine or a debugger. We need a test for how the multitick timer recovers after such a stall: one late round, then back on its usual schedule.

SteppingClock moves elapsed_ only inside its sleep, by exactly the amount asked for, and it records each wait. That suits loops that wait between steps. It cannot express time passing behind the loop's back, which is what a stall is. I want a method that adds a duration to elapsed_ under mu_ and records nothing in the sleep list, so that Sleeps() still lists only the waits the code under test made. I'll call it from a BeforeSleep hook. That way the stall lands partway through a wait, and the loop wakes to find extra time gone. I also update the header comment so it says time moves on sleeps or when the test advances it.

The test for GetMissedMultiticks should check two things after the stall. First, there is a single late sample, stamped with the current second, not one sample per missed second all carrying the same stamp. Second, the next wait realigns just after the whole second. Testing both a whole-second stall and a stall that ends mid-second checks that realignment gives a full second in the first case and half a second in the second.